The projector's results page is still the generic launch page, so after a flight the player sees no real results screen. Page Results should open a proper results screen, and the hangar page a customise screen. The projector tests should check that the results page is a real results screen, and that switching to an unknown page number still leaves no page and no stray screen parts behind.

Right now `Projector::makePage` builds a `LaunchPage` for every number from `Results` to `Stats`, and the test casts the current page to `vo::LaunchPage` after the frame lights up and saves. I'm changing `makePage` so `Results` gets a `ResultsScreen`, `Hangar` gets a `CustomizeScreen`, and the rest keep `LaunchPage`. So the test should cast to `vo::ResultsScreen` and include its header instead of the launch page's. The rest of that test still holds, because the new page is still a `ProjectorPage` with its projector set: `getProjector()` should lock to the projector, and `page` should equal `Results`.

The unknown-number test needs more care. `showScreen(9)` destroys the page that is showing, and then `makePage` returns null. The real pages probably own parts of their own. When a page is destroyed, it seems to go away in one pass and only marks its parts, which then go in the following pass. After a single step, the Screen count could still include leftovers. I'll step twice and say why in a comment, and still expect no current page and exactly 8 Screen objects. That pins down that an unknown number cleans up fully, not just the page object itself.